The whois and dns subcommands take `--server` as typed, so an IPv6 server written in brackets, the way it appears next to a port (for example `[fd00:6e76::53]`), is passed along with the brackets still on and does not work as an address. Users should be able to give an IPv6 server with or without brackets and reach the same server either way.

Today the whois and dns entries in the `Subcommands()` table each carry their own inline lambda for `--server`. Each one copies the value into `a.Server` unchanged and sets `a.ServerGiven`. The brackets someone naturally types around an IPv6 address therefore end up inside `Server`, and whatever later resolves or connects to it probably fails on the literal. Both lambdas are identical, so I'll replace them with one named function, `SetServer`, wrapped in a shared static `TOption` the same way `dataDir` and `port` already are. That keeps the two subcommands from drifting apart. The alternative would be to strip the brackets at the point of use, but that would mean touching each consumer, and `Server` should simply hold the plain host.

I strip the brackets only when the value is longer than two characters and both starts with '[' and ends with ']'. So "[]" stays as it is, and a lone "[" or an unbalanced "[fd00::1" is passed through unchanged rather than being half-trimmed. Names and IPv4 addresses are unaffected. A test should check that a bracketed IPv6 server and a bare one give the same `Server`, that `ServerGiven` is set either way, and that non-bracketed input keeps working.